An inline svg element sized in em or rem units, whether in its style attribute (style="width: 2em") or in its width and height attributes (width="3em"), currently has those sizes ignored. It falls back to the computed size, the viewBox ratio, or the default 225 × 112.5 pt box. Standalone SVG files whose root has em, rem or other unit-suffixed sizes, such as "10mm" or "2in", are sized wrongly in the same way. Icons sized relative to the text they sit in are common, so they render at the wrong size. Such lengths should be honoured: against the element's font sizes for inline svg, and against a fixed 12 pt font for SVG files, which stand apart from the page's styles.

Today `inline_dimensions` reads only declarations that `css::is_plain_absolute_length` accepts. Any other width or height in the style attribute leaves the target at none. In `svg_size`, the width and height attributes go through `attribute_size`, which takes only a bare number or a "px" suffix at 0.75 pt per unit. So "2em", "1rem" and even "10mm" in an attribute are dropped, and the size falls through to the CSS-computed size or the viewBox. The cause is simple: neither path knows about units other than these, and neither has a font size to resolve em against.

I want one small helper that turns a number plus a `css::LengthUnit` into points when the unit is Em or Rem, using a given font size and root font size, and returns none for anything else. On the style-attribute side, a second helper accepts a Typed declaration with exactly one part that is a plain, non-calc Length, and feeds it to the first with the style's `font_size` and `root_font_size`. `inline_dimensions` keeps the absolute path first and only tries the em path when it is given a style. So the new parameter is an optional pointer, defaulting to nullptr in the header, and existing callers behave exactly as before. The header comment needs updating to say em and rem are read when a style is given.

For attributes, I'd rather not push the attribute text through the full CSS declaration parser. Instead a new `svg_attribute_size` first defers to `attribute_size`, so bare numbers and px stay exactly as they are. Otherwise it trims, peels the trailing run of ASCII letters as the unit, and looks the unit up with `css::length_unit_from_name`. It parses the remaining prefix with `parse_f32`, which demands the whole text be consumed, so "3 em" with a space or "em" alone yields none. Absolute units go through `style::absolute_length_to_pt`, then em and rem through the shared helper. Percentages, ex, ch, viewport units and calc() stay unread deliberately, since they need a containing block or font metrics I don't have here. I'm assuming `length_unit_from_name` matches case-insensitively; I should check that, since the comment promises any case. The letter test compares lower and upper forms, which is a cheap ASCII-alpha check.

`svg_size` then needs the font sizes passed in. `resolve_svg_dimensions` has the ComputedStyle and can pass `style.font_size` and `style.root_font_size`. `svg_natural_size` has no page style, because an SVG file is an independent document. A constant 12 pt, 12000 milli-points, serves as both em and rem there, and its doc comment should say so. In `inline_svg_items` I pass `&parts.style`, so the style attribute keeps precedence over the attributes for every unit either can carry.

Edge cases: `Pt * float` with a huge or NaN n should give 0 pt like a bare number's non-finite product. I should confirm that the multiplication clamps or zeros non-finite results rather than trusting the comment. A later non-em declaration still resets the target to none, so the last declaration still decides. A calc() length is rejected explicitly.

Tests should pin down several cases. An inline svg with width="2em" at a 10 pt font resolves to 20 pt. A style "height: 1.5rem" uses the root font size. Style beats attribute for em values. The attributes "10mm" and "1IN" resolve as absolute lengths. "50%", "2ex" and "3 em" fall through to the computed or default size. A standalone file with width="2em" measures 24 pt. Calling `inline_dimensions` with no style still ignores em.